The EncodingProbe constructor opens an iconv converter and then builds a std::string of ASCII characters, which can throw std::bad_alloc. If it throws, the destructor never runs and the converter handle leaks. After the converter is open, construction should not be able to fail.

Right now the constructor opens cd_ with iconv_open in the initializer list. In the body it builds a std::string holding the bytes 1 through 0x7F by appending one char at a time, then sets ascii_ from Converts on that string. Appending to a std::string allocates, so it can throw. When the body throws, the object was never fully constructed, ~EncodingProbe is skipped, and the handle that the destructor would normally close leaks. One option is to wrap cd_ in an RAII holder. A smaller fix is to make the body unable to throw. The 127 bytes are fixed, so I can build them once in a static constexpr std::array from a lambda and pass Converts a std::string_view over it. I'll also add a comment so nobody brings an allocation back into that body.

This assumes Converts takes a std::string_view and does not itself allocate or throw. I still need to check that. The array must be exactly 127 entries, values i+1 for bytes 1 to 0x7F, so 0x7F is included the way the old code appended it after the loop. The file probably needs <array> included. A test should confirm that ascii_ still comes out the same for an ASCII-compatible encoding such as UTF-8 and for one that rejects some of those bytes.